The shell's platform interface mixes window work into the shell layer. Today it creates the window's fonts, loads the background image from a full skin path, and decodes raw tray mouse messages, while the window's own host separately knows how to draw and end the program. Window setup (fonts, skin folder, background) should belong to the window's platform side. The shell should only coordinate tray, device and lifetime concerns, so each side can be faked and tested on its own.

Right now ShellHost exposes CreateFonts(const WindowFonts&), which pulls in app/fonts.h, and LoadBackground(const std::wstring& path). Shell::Initialise builds the full path from SkinDir(facts_.ExecutablePath(), state_.uiLanguage) plus kBackgroundImage. Shell::OnTrayCallback decodes raw tray mouse messages into a show or ShowTrayMenu. The shell also runs its own RedrawCurrentPage, juggling the window's page state. Meanwhile MainWindowHost carries EndProgram. So responsibility is split oddly. The window logic draws through MainWindowHost, but the fonts and back buffer it draws with are set up through ShellHost. I want everything the window needs, such as the skin folder, fonts, version word (for the dialogs' Chinese font) and messages for load failures, given to MainWindowHost once at start-up. Background loading then takes just an image name, resolved against that folder.

On ShellHost I drop CreateFonts and LoadBackground and the fonts include. ShowTrayMenu's comment changes so that choosing exit ends the program through Shell::EndProgram. RegisterForDeviceChanges now documents that arrivals and removals come back as Shell::OnMouseArrived/OnMouseRemoved. The header comment should mention the wait cursor rather than fonts and background. The Win32 host, the fake shell host and the shell tests all need matching updates. Tests should pin down that SetUp happens before the tray icon is added and that the background is loaded by name after the labels are loaded. A missing image probably should still leave the window blank rather than fail.